Two command-line front ends each read standard CAN ids the same way, as decimal or 0x-hex with a cap at 0x7FF, but each carries its own copy of that check. Both should read ids through one shared parsing helper, so they cannot drift apart in what they accept.

Right now the sim console has a local parse_id that calls damiao::parse::parse_uint and rejects anything above transport::CanId::kStandardMax. The tool has its own parse_id that repeats the same range check before building its usage error. The rule is identical in both places but written twice. The parse header already holds parse_uint, parse_real and parse_double, so a standard-id reader, parse_can_id, fits there. It returns std::optional<std::uint16_t> and leaves the error wording to each caller, because the sim and the tool phrase their messages differently. The header then needs the transport can_frame header for kStandardMax.

Edge cases: 0 and 0x7FF are accepted, 0x800 is rejected, and so is anything parse_uint itself refuses, such as trailing text. The sim's local parse_id is deleted. The tool's parse_id now wraps the new reader. Tests should pin both ends of the range, in decimal and hex.